The test capture records each model scope's rotation and translation when the scope opens, but not the GTE colour matrix. Because of that, tests cannot check how the classic drawing lit a car's faces, for example under a track zone's tint. The capture should also record the colour matrix at scope open. Then a test can compare the render world's per-part light tint with the classic lighting, frame by frame.

Right now CaptureModelBegin reads control registers 0..4 through Tesk_GteCtrlRead and unpacks them into nine rotation values, two 16-bit elements per word, low half first. It then reads registers 5..7 as the translation. The colour matrix is left out, so a scope records nothing about what its lit faces were lit with. The colour matrix sits in the control registers from kGteCtrlColor (16..20 by the comment) and is packed the same way as the rotation. So I can fold it into the same loop of nine: read the word at kGteCtrlColor + i / 2 and take the low or high half depending on i % 2. Each half is sign-extended through uint16_t to int16_t, just like the rotation.

RecordedScope gains a colour[9] field in 4.12, row major. Both aggregate initialisers, the model one and the terrain one (mode 2), need one more empty brace so they stay positional. A terrain scope will then carry a zeroed colour matrix. The test I have in mind steps a car through the oval's zones and checks two things: each scope's diagonal elements should equal the scene colour scaled by the zone weight, and each part's lightTint should match colour / scene to within 1/256.